The station now refuses to pick a photo into a project folder that is a link or a mount point, because such a folder is not the customer's own. The full-disk fault tests still mount a small disk over the project folder, so they hit that refusal and no longer test a full disk. They should put all of a customer's folders on one small disk. They should fail only where a pick really needs room: a linked photo that must arrive as a real file, or a replaced file. A delete on a full disk should now succeed.

The fault tests in this file build a full disk in two ways. Some build the normal tree and mount a `SmallDisk` directly over `张三/精修`. The delete test puts the whole tree on one small disk and a second small disk over the project folder, so that the deleted-photos folder needs a copy. The station now treats a mounted project folder as a folder that may lead elsewhere and refuses the pick up front. The other test files already show this: a move to another disk now expects "文件夹是链接或挂载的，不是本客户自己的文件夹，相片仍在原处". So these tests would fail on that refusal, or pass for the wrong reason, and none of them would exercise a full disk.

The fix is to stop mounting over the customer's folders. Each test mounts one `SmallDisk` at `disk` under the tree, builds a `PhotoTree` on it, and points the session there with `setPhotoRoot(small.root())`. All of the customer's folders then lie on one file system, which is the only layout the station still accepts. That changes which operations can fail for lack of room. A move within one disk is a rename and needs no space. A plain select onto a full disk would simply succeed, so that test needs a case where content must be copied. I take a photo in the customer folder that is a symlink (`../.shoot/p1.jpg`) to a file elsewhere on the disk. A pick has to turn it into a real file in `精修`, and on a filled disk that copy fails.

For the select test I read the link's bytes before `disk.fill()`. After the pick I expect the same bytes still readable through `customer/p1.jpg`, and the shown photo still `p1.jpg`. I also expect the labels to read "共1张" and "已选0张", and exactly one message. `精修` must be completely empty. The filler file now sits at the disk root, not in the project folder, so the expected entries become an empty vector rather than `.filler`. That also pins down that no half-written temporary file is left behind. I drop `makeCustomer` and `expectNothingLost` here because the photos live in the small tree, not in the fixture's `photos` map.

The copy test keeps its idea: an old `a.jpg` already sits in `精修`, and a larger `a.jpg` from `入库` is chosen over it. Replacing it means writing new content, which a full disk refuses. I write both files on the small tree before filling, and record the source bytes myself instead of using `addPhoto`. Then I check that the old file is intact, the source is intact, and there is one message. The project folder must hold exactly `a.jpg`, with no `.filler` and no stray temporary.

The delete test changes meaning. With one disk, moving into `.回收站` is a rename, so a full disk no longer stops it. I rename the test to say it still keeps the photo, and drop the second mount. I shrink the tree disk to one megabyte, since it no longer has to hold a nested disk. The test now expects the bytes in `.回收站/a.jpg`, the original gone from `精修`, and an empty `failures()`. That helper is probably already on the fixture, but it still needs a check. The comments above the rewritten tests explain why only copies need room.

The `ReadOnlyProjectFolderKeepsThePhoto` test that follows probably also mounts over a customer folder. I need to check whether it, too, now hits the link-or-mount refusal, as the selection tests elsewhere had to avoid by locking the whole root.